The read-times table keeps growing for as long as the reader sends, but a worksheet holds only 65,536 rows. Once a race gets longer than that, saving or autosaving both tables cannot write every read into the "Excel" sheet. Long read-times tables should go on in further sheets named "Excel (2)", "Excel (3)" and so on, and read back as one whole table. The runner sheet is opened as a single sheet, so a runner sheet that is too long, or any table wider than a sheet, should be refused before anything is written. The message should name the limit.

Today ExportSheet finds or inserts the named sheet and hands the whole table to ExportData for the active sheet. Nothing compares the table's size with what one worksheet holds. The read-times table is the one that grows without bound, since it gains a row for every read. A long race can therefore pass 65,536 rows below the header row, and no rule says where those rows go. Every save and every autosave goes through BothTablesImage, so a long race is a problem for the autosave as much as for "Save as excel file".

I want the read-times table to go on in further sheets. The first sheet holds table rows 1 to 65,536. Each further sheet starts with a copy of table row 1 and then holds the next 65,535 rows, so every sheet reads as a table of its own, laid out like the first. The number of sheets follows from the body row count: one sheet while it is at most kSheetMaxRows, otherwise one more for every 65,535 rows past that, rounded up. The further sheets are named after the first with " (2)", " (3)" and so on. They go right after it, or stay where a sheet of that name already is. I make this an explicit choice per export, with Refuse as the default. Only the read-times table asks to continue. The runner sheet is opened as one sheet, so splitting it would not read back; it has to be refused instead.

Truncating or silently dropping rows is out, because a lost read is a lost result. Refusing the read-times table too is also out, because the reader does not stop sending. The refusal has to happen before the book changes, and the same goes for a table wider than a sheet. So the width (the exported columns, hidden ones counted only when ExportHiddenColumns is set) and the height of the first sheet are checked up front. The message reads: The table for the sheet "LN40" has 65,537 rows; a worksheet holds at most 65,536. For columns the limit is 256.

Two edge cases matter. The first is the exact boundaries: 65,536 body rows still fit one sheet, and one more row creates a second sheet that holds only the header copy and that one row. The second is a file that once held a longer table. If a save with three reads leaves "Excel (2)" full of old rows, the restore would append them. Further sheets that the table no longer needs are therefore emptied rather than left alone. The sheet names stay as they are.

Beyond ExportSheet, the restore side probably has to gather "Excel (2)", "Excel (3)" and so on after "Excel", skip each header copy, and join the rows; I need to check RestoreBothTables for that. The header comments on the save commands and on BothTablesImage should also mention the further sheets and the new messages.

The tests should pin down four read counts: 65,535, 65,536, 65,535+65,535 and 65,535+65,536. For each, they check the sheet names, the "row one" copy on every further sheet, the number at the last row of "Excel" and at row 2 of "Excel (2)", the used rows of the last sheet, and that the image restores to exactly the original rows with the runner sheet intact. Another test saves a long table and then a short one into the same file, and checks that only the short one reads back. The last test covers the two refusals, a runner sheet of 65,537 rows and a read-times table of 257 columns. It expects the exact message from both the save and the autosave, checks that neither file exists afterwards, and confirms that a runner sheet of exactly 65,536 rows still saves.